The results window has no way to see how the chosen table was defined. When I browse a table I want a Schema tab that shows the statements that created it, followed by its indexes and then its triggers. It should be read-only and follow the table picked in the tables pop-up, including views, so that I can understand a table's structure without writing queries against the master table.

Today the delegate reads a selected table's rows through the worker's `browse` and hands the ticket to the model's `expect`, but it reads nothing about the table's definition. I want the schema read alongside each browse on the same worker, tagged with the same ticket. Then a late answer for a previously selected table can be dropped by comparing it to the model's ticket. That fits the pattern the delegate already uses for counts and names, and it avoids a second ticket scheme or a blocking query on the GUI thread. The statements come from `sqlite_master` by `tbl_name`, skipping NULL `sql` (autoindexes). The table or view comes first, then indexes, then triggers, in rowid order within each group, each ending with a semicolon. The view is set read-only and gets the SQL highlighter, and `clearAll` empties it too.

The test in this file should create a trigger before an index, and add an unrelated table with its own index. That pins both the ordering (index before trigger despite creation order) and the filtering by table. It then checks the exact text joined by blank lines and that the view is read-only. Switching the pop-up to the `big` view and calling `changeTableAction` should replace the text with a `CREATE VIEW` statement. The read is asynchronous, so the test waits with `QTest::qWaitFor`, and I need to include `QTest`.